When a CSV sample table is checked, the suspect-cell report still points at workbook cells such as "D14" or the count cell B10. None of these exist in the user's file, so the user cannot find the problem. A repeated name also points back at a workbook cell. The report should name the line of the file and the column heading instead, and count problems should speak of the file's rows. Separately, an ion value far beyond what any water can hold, usually a slip of unit or digits, passes without comment. It should be flagged, though still read.

Right now the scanner only knows workbook coordinates. `ScanOptions` carries `marksAndColours` and an optional `readSheet`. Every `SuspectCell` gets its `reference` from `CellReference(row, column)`. The duplicate-name check stores the first name's cell string and quotes it in both messages. A CSV table is parsed into a `CsvSheet` that already records where each cell came from, using a nested `Place` of line and heading. The scan never sees that map, so everything it reports is in workbook terms.

I could rewrite the report after the scan by mapping references through the places. That would miss the message texts, though: the duplicate message embeds "D14", and the count message talks about the count cell. So the scanner itself has to know it is looking at a table. I'm moving the place record into this header as `TablePlace`, so the scan and the CSV loader share one type, and `CsvSheet` will hold `std::map<std::string, TablePlace>`. The old field `column` becomes `heading`, and the loader's uses need updating. `ScanOptions` gets a `table` pointer to that map, defaulting to nullptr. That leaves workbook scans exactly as they are, avoids copying the map, and the caller keeps it alive for the run. This needs `<map>` here.

In the scanner, a cell with a place gets a reference like "5:Cl". A cell with no place in a table, such as B10 or anything the CSV never filled, gets an empty reference rather than a workbook address that would mislead. The duplicate check will store the first sample's index instead of a string, then describe it by line when it has a place and by cell otherwise. Messages that say "workbook" or "column" should say "table" and "row" for a CSV. For the count, a table's count is its number of sample rows, so `CsvSheet` also gets `rows`, and out-of-range counts are reported against the file as a whole.

The new kind covers values above `kPlausibleMgPerL`, one million mg/L, roughly the mass of a litre of water in milligrams. It is a warning, not a refusal: the value is still read. A value of exactly one million should not be flagged; only values strictly above it should. `SuspectKindId` needs a stable id for the new kind so CSV and JSON output stay complete. Because such values are still read, the downstream arithmetic must survive them, including formatting and charge balance near the top of the double range.

Tests should cover several things. A CSV scan should report "line:heading" references. The duplicate message should name the earlier line. Table cells without a place should have empty references. Workbook scans should be unchanged. One million should stay quiet while anything above it is flagged. `FixedDecimals` should give readable text for huge, tiny, infinite and NaN values, and the charge balance should still give a finite percent when the sums overflow in the naive formula.